The gas law window has three faults. When a student sets up temperature points with the mouse and then clicks a gas, the graph should empty, but that path is not yet covered by any test. Switching the Vary choice should likewise drop points drawn under the old axis title. Leaving the window by either exit leaves its settings dialog on screen, and moving one of the dialog's bars brings the window back beside a topic menu that is already enabled. Each piston movie frame also prints a volume figure of its own, which can contradict the window's exact volume text.

Right now the main window's exit leaves gasLaw2 standing. The existing test TheDialogLeftOpenBringsTheMainWindowBack relies on this: it unloads gaslaw, checks that the dialog still exists, moves PScroll2, and expects gaslaw to reappear in step with the dialog. The OpenedFromTheMenuAndLeftByBothExits test also asserts that the dialog survives the exit. That behaviour is the bug. By then the topic menu has been re-enabled, so the dialog brings back a window that the menu no longer considers open. The fix is for both exits, the Exit menu item and the window manager's close, to unload the dialog. Tying the dialog's lifetime to the window is cleaner than blocking the dialog's bars once the window is gone. A dialog with nothing to drive has no reason to stay on screen.

The test for this should go through the menu twice, once for each exit. Each time it opens the window, clicks var[0] so the dialog shows, and holds the dialog in a QPointer. After the exit and a flush it checks that gaslaw::existing() and gasLaw2::existing() are both null, that the pointer is null (the dialog was deleted, not just hidden), and that the menu is enabled. It should then reopen the window from the menu and confirm a fresh dialog: hidden, with PScroll2 at 1, MScroll2 at 75 and TScroll2 at 25, and the menu disabled again. I need to check how the window currently unloads and whether its close path and its mnuExit path share code. The dialog unload probably belongs in that shared spot so neither exit can miss it.

For the graph, I want a test that works only with the mouse. It picks Temperature with clickOption, reactivates the window because the dialog opens beside it, and clicks the up arrow of VScroll3 twice to reach 35. The bar then has focus and the graph has qbColor(12) marks. Clicking argon should leave no drawn pixels, set molarMass to 39.95, and give a volume equal to GasLawModel::volume(1, 75, 35, 39.95). The earlier focus test shows that clearing is already tied to focus loss. Whether an option click reliably triggers that, or needs its own explicit clear, still needs a look at the option handlers. Clearing explicitly on a gas change is probably more robust than depending on focus order.

The second half of that test covers the Vary change. It adds a temperature point, then picks var[1] (Mass), and expects an empty graph. A click on VScroll2 should then make Label7 read "Volume vs. Mass", with qbColor(9) marks present and no qbColor(12) marks. That pins down that points from the old choice never end up under the new title.

The piston movie is the last fault. Each of the 46 frames, 0 through 45, covers a band of volumes, because the window rounds to the nearest frame. A number printed inside a frame is therefore only approximate and can disagree with the window's own text. The frames should keep their scale but drop the figure. The test checks that MMControl1 is open, that its length is 46 and every frame is 128 by 331, and counts dark pixels (lightness below 160) from row 322 downward, under the floor and its wall. That count must be zero. To make sure the frames were not blanked entirely, it also checks for more than five dark pixels where the "0.5" of the scale sits on frame 0.

Changing the frame artwork means regenerating the movie frames. After that I should run the other gas law tests again to confirm that nothing else relied on the old figure strip or on the dialog surviving the exit.